The design notes at the top of the decoder and above the symbol loop misstate how it behaves. They say the processor guesses wrong on "about a third of the symbols", when the real point is that more than a third of the symbols on programs are matches, in an order no predictor learns. They also present skipping the refill after a literal as universal, when only the Linux tool does it. One comment line also runs far past the usual width. The notes should describe the code accurately and point readers to where the no-refill path lives, because people tuning the loop rely on them.

The overview explains that speed is bounded by the chain from one symbol to the next and by branch mispredictions on literal versus match. Its wording, "about a third of the symbols on programs", reads as a misprediction rate. What matters is the share of matches and that their order is unpredictable, so I am rewording it to say more than a third of the symbols are matches, in no order a predictor learns. The same paragraph says the symbol after a literal goes without a refill, with no qualifier. That skip is probably only built into the Linux tool, so I am qualifying it that way. Before I commit to the wording I still need to confirm on which paths the other builds refill. The rest of the paragraph stays as it is: local copies of the bit reader, position and block count, the lookup before the branch, the 16 (or 8) byte copies with put-back, the repeated-word store for matches closer than 8 bytes, and the byte loop.

The comment above the symbol loop has the arithmetic right. A refill leaves at least 56 bits. A literal takes at most 11 and the lookup 11 more, and a match that did not fit its slot takes 44, so the second symbol needs no refill. But one line there was joined badly and runs far too long. I am breaking it and naming secondSymbolWithoutRefill in parentheses, so readers can find where that second symbol is decoded. I need to check that this name matches the identifier in the code exactly, or the reference will mislead.

Only comments change, so the generated code should not change. The build and any line-width or format check should still pass. No decoding test needs to change, but the existing round-trip tests are still worth running as a sanity check.